Every secondary window (about box, record browser, print preview, and the small "Veri Tabanı Araştırılıyor" progress box) builds all of its child widgets, frames, buttons and connections as soon as it is constructed. That work happens even for windows the user never opens in a session. The wanted outcome is that each window builds its contents only when it is first needed, and behaves exactly as before once opened. The progress box should also be opened the same way as the other secondary windows, so callers are consistent.

Today TForm5 is a plain QDialog, and its constructor does everything. It sets the window flags and fixed size, then creates outerBevel, innerPanel, gauge, progressLabel and cancelButton, plus the do-nothing Alt+F4 action, and wires "İptal" to SpeedButton1Click. TForm2, TForm3 and TForm4 do the same. The cost is paid at construction, whether or not the window is ever shown. I want the forms to share a base, SecondaryWindow. The constructor keeps only window-level settings: object name, title, flags and size. The widget construction moves into an overridden buildWidgets(), which the base runs on demand through ensureBuilt().

The catch is that any public member that touches a child widget must now build first. For TForm5 those are setGauge and setProgress, which are probably called before the box is opened, so each one calls ensureBuilt(). The widget pointers in the header start as nullptr, so a missed path fails plainly rather than reading garbage. I also need to check that keyPressEvent and closeEvent don't use a widget that might not exist yet, and whether the base builds on show, since the open method here doesn't call ensureBuilt() itself. I put the connections at the end of buildWidgets so they are made only once every widget exists. The local SkyBlue constant goes, probably because a shared definition now covers it. I'll confirm that the name still resolves where the panel colouring uses it.

To match the other forms, showOver becomes execute(owner), so its callers need renaming. A test should check several things. Constructing TForm5 should create no child widgets. Calling setProgress or setGauge on a fresh instance should work. setGauge should still treat a maximum below 1 as 1 and clamp the value between 0 and the maximum. Alt+F4 should still not close the box.